Across the ODBC engine, every error and warning is raised by writing out the SQLSTATE code and its message text by hand at each call site, for example "HY090" with "Invalid string or buffer length" or "01004" with "String data, right truncated". The same pairs are copied into many files, including the wide-character entry points. That makes it easy for codes and wording to drift apart, and easy to mistype a code. The goal is for each diagnostic condition to be defined once. Callers should name the condition and, where useful, add context. The codes and text applications see should stay the same.

In this file, the wide-character entry points report problems by passing a raw SQLSTATE code and message straight to fail or to Handle::warn. charsOut and bytesOut reject negative buffer lengths with "HY090" and flag truncation with "01004". SQLGetInfoW repeats the "HY090" check. SQLDriverConnectW raises "HY110" for an unknown completion mode, and SQLNativeSqlW raises "HY009" for a null input. The narrow-character helpers and the fetch code repeat some of these same strings, and the statement attribute setter writes its own codes and text out by hand. The underlying problem is duplication: nothing ties a code to its message, so one site can drift without anyone noticing.

I'm pulling these into a shared header of named diagnostics, and this file will include it. fail will take a Diag value such as BadLength, StringTruncated, BadCompletion or NullPointer. Warnings will go through a free warn(handle, Diag) rather than h.warn with two strings, so the warning path looks up its code and text from the same table as the error path. I could keep the string interface and just add constants for the codes. That still leaves the messages unpaired and lets a caller pass a code with the wrong text. An enum that carries both removes that mismatch entirely.

Some existing messages append context after a colon, for example "Invalid cursor state: no result set" and "Fetch type out of range: the cursor is forward-only". For those cases fail needs an optional detail argument, so the fetch code can pass just "no result set". That only works if the helper rebuilds the "base: detail" form, and I need to confirm it does, so the final text stays byte-for-byte what clients saw before. This file only uses the no-detail form, but it has to compile against the same overloads. One case to watch is the bookmark buffer check. Its old text says "Numeric value out of range" under code "22003", so the OutOfRange entry must carry exactly that base wording.

Beyond this file, every other translation unit that calls fail or warn with literal strings has to switch over. The narrow-character text calls, the statement attribute code and the fetch and getData paths are the ones I know of. I'll search for any remaining two-string calls. I also want to check whether Handle::warn itself should stay, because other callers may still rely on it. The behaviour here must not change. charsOut and bytesOut should still return SQL_SUCCESS_WITH_INFO after the warning, and the negative-length checks should still come before any output is written.

Tests should check the observable diagnostics, not the refactor. For each entry point touched here I want to verify several things with SQLGetDiagRecW. A negative buffer length gives HY090 with its message. A too-small output buffer gives 01004 and SQL_SUCCESS_WITH_INFO. An invalid completion value gives HY110, and a null input to SQLNativeSqlW gives HY009. I also want one test with detail text, for example fetching with no result set. It should confirm the combined message still reads "Invalid cursor state: no result set", which proves the detail formatting matches the old strings.